The window's visibility check in the SDL platform layer treats a window as invisible whenever the X server reports it wholly covered by other windows. Nothing like that happens on other video drivers, so the same build behaves differently depending on where it runs, and the check reaches under SDL into X11 specifics. What I want is for the window to count as visible unless it is minimised or hidden. Being covered should not matter. The layer should rely on SDL's own window state alone, so it behaves the same on every driver.

Today, when the window is created, `WatchVisibility` asks SDL for the native window info. If the subsystem is X11, it adds `VisibilityChangeMask` to the window's X event mask and enables `SDL_SYSWMEVENT`. `HandleEvent` then passes those system events to `HandleWindowSystemEvent`, which sets `windowObscured` whenever a `VisibilityNotify` reports `VisibilityFullyObscured`. `PlatformIsWindowVisible` returns false while that flag is set, in addition to the minimised and hidden checks. The helpers' X11 work is compiled only under `SDL_VIDEO_DRIVER_X11` and applies only at runtime on an X11 subsystem. On any other driver the flag never changes, so "visible" already means something different depending on the display system.

The covered state is also a weak signal on its own. The value is whatever the X server last said. Under compositing window managers, visibility notifications probably do not track what the user actually sees. A window that counts as obscured also stays that way until another notification arrives. Callers of `PlatformIsWindowVisible` probably use it to decide whether to draw or how to pace frames. A spurious "obscured" would stall the window for reasons the user cannot see or undo. I prefer a definition SDL can answer portably: not minimised and not hidden.

I considered keeping the X11 path and making it optional, or adding a similar query for other drivers. Either would keep a per-platform special case and keep the `SDL_syswm.h` and X11 dependency in this file for a signal I no longer want. So I am taking the whole mechanism out. That means `windowObscured`, its reset in `PlatformCreateWindow`, the call that sets up the watch, the system-event case in `HandleEvent`, the two helpers, and the `SDL_syswm.h` include. The comment on `PlatformIsWindowVisible` changes to say it reports "not minimised, not hidden". The rest of that function stays as it is: the null-window guard, the `windowMinimized` flag, and the `SDL_WINDOW_HIDDEN | SDL_WINDOW_MINIMIZED` flag test.

For edge cases: once nothing enables `SDL_SYSWMEVENT`, SDL leaves those events off by default, so `HandleEvent` does not need a case for them. `IsSystemInput` and the synthetic-input filter are not affected. `PlatformIsWindowActive` never looked at the obscured flag, so it does not change. I still need to check callers of `PlatformIsWindowVisible` for any logic that relied on the covered case, such as throttling while hidden behind other windows. With this change such a window will keep being treated as visible.

A test should pin down four things. `PlatformIsWindowVisible` returns false with no window. It returns true for a freshly created, shown window. It returns false after the window is minimised or hidden, and true again after it is restored. If the test environment can arrange it, covering the window with another one should leave the result true.